The game's score is a public field, so the screen, tests and game code can assign it directly. That bypasses the clamping at the ends of the int range that every score change is meant to go through. The score should be readable from outside but changeable only by resetting it or adding points.

Right now `score` is a public int on the game class. `BattleField` writes it directly in several places: zeroing it in `NewGame`, copying the screen's `Score` back in `StopAutoMode`, and restoring `interruptedScore` in `LoadState`. `Tick` reads it straight off the game. `AddScore` is the path meant to clamp at the int limits, but it is protected, so outside callers have no choice except plain assignment. I'll move the field into the private section, add a `Score()` getter, add a `ResetScore()`, and make `AddScore` public.

Setting a particular value then becomes a reset followed by an add. That keeps the clamping as the only way in, and I won't add a separate setter that would skip it. `GunGame` reads `score` to double it and must now call `Score()`. The tests that assign 77, 31 or 480 need the reset-then-add form too. They should still check that `LoadState` leaves the score alone and that auto mode starts from zero.